Hiding the tab bars and choosing the Animation layout from the View menu are only covered by unit tests that call the dock code directly. We want a check that drives the real editor through the menu, so a broken menu path fails a test.

The DockDraw tests exercise the layout code in isolation. They check that the bottom panel takes the Animation layout's request, so `state.bottomTab` becomes `BottomTab::Animation` and `GlobalDock.animTabRequest` is cleared. They also check that splitters stop showing a resize cursor while a popup, such as a menu-bar menu, is open. None of them opens the real View menu in a running editor. A regression in how the menu reaches the dock, or in how the frame behaves while the menu is open, would probably slip through. I would rather add a driven shell test, next to the existing workspace one, than grow the unit fixtures further.

The test starts the editor under `StartDriven` with a drive script, `view_layout.drive`, and passes `--shots` pointing at a directory under `root`. It then requires `quit_when_done()` to return 0, meaning the script ran to the end. It also requires `02_tab-bars-off.png` to exist in the shots directory, as evidence that the script reached the tab-bars-off step and captured it. Pixels are not compared, so the test stays robust across fonts and sizes. The drive script itself has to be written alongside the test, and its screenshot names must match that filename. Both assertions print `child.text` on failure to help diagnosis.